On lists past about a million entrants, a column rule ("column in" / "column not in") and the eligibility digest both work through the entrants one at a time, so they are noticeably slow. I want the column rule to take better advantage of the machine on long lists, and the digest to skip work for entrants that are not admitted. Admitted sets, counts and digests must stay exactly as they are today. Draws and their published digests rely on those results, and a faster path that disagrees with the one-pass result would be worse than a slow one.

Today columnRule walks every index from 0 to n on a single thread. For each line it looks up word k, and on a match it calls mark(i). Eligibility::digest then walks every index again, calls admits(i), and appends the big-endian index of each admitted entrant to the hash in 4 KiB batches. On a long list both are one long serial loop. The digest also pays for a per-index check even where a whole 64-entrant word has no admitted entrants.

For the rule, I plan to split at n/2 rounded down to a multiple of 64, but only once n reaches 1<<20. That way no word of e.outside is written by both halves, and the bits can be flipped directly with xor without any locking. Each half returns its match count, and e.count comes from the sum, taking its complement for ColumnNotIn. If std::thread throws system_error, the second half runs on the calling thread instead. For the digest, I will take each word's admitted bits (the complement of the outside word, or all ones when whole), mask off bits past n in the last word, and emit them lowest first with countr_zero. That keeps the byte stream identical to the old per-index stream.

The test has to defeat exactly the places where this could go wrong. I will use n = (1<<20)+77, so the two-half path runs and the last word is partial. Matches go at index 0, at n−1, in a band of 70 on either side of n/2 (covering the meeting point), plus a scattered pattern. The test should check the admitted indices for both ColumnIn and ColumnNotIn against a plain recomputation, and check the digest against SHA-256 over each admitted index hashed one by one.